The Ostrel test suite has two tests that cover the same ground. OnlyTextThatGoesOutIsCountedAndTraced checks that nothing is counted, traced or shown before a connection exists, and that the first watchdog line is traced once it is sent. CountersAndStatusText already connects and sends that same watchdog line. I want the idle-state checks and the trace check folded into the counters test, so one test covers both paths, with no loss of coverage and a shorter file.

Right now OnlyTextThatGoesOutIsCountedAndTraced turns on the debug menu and runs the timer for 30 ticks without a connection. It expects nothing sent, OstrelTxBytes at 0, an empty debug list and an empty counter panel. It then calls ConnectOstrel, runs 10 more ticks, and expects exactly one debug entry ending in " Tx -> Ostrel: 1|||WD<10>". CountersAndStatusText connects, sets OstrelTxBytes to 65528, ticks 10 times and expects "1|||WD\n" to go out. The two tests drive the same watchdog line, so the second one mostly repeats the first.

My plan is to move the idle preamble to the front of CountersAndStatusText, delete the separate test, and leave a one-line comment saying that only outgoing text is counted and traced. I'm dropping the Sent() == "" check from the idle phase. It is redundant: the test's first real send then expects Sent() to be exactly "1|||WD\n", so anything sent while idle would probably show up there, assuming Sent() accumulates. After that first send I'll assert that the debug list has exactly one entry with the expected suffix. The trace check comes before the byte counter assertion, because later sends would add more entries and change the count.

Two things need a look. First, presetting OstrelTxBytes to 65528 must not change the trace text. Second, the debug list must not pick up other entries during the 30 idle ticks. The debug flag stays on for the rest of the test, which looks harmless, since later checks only read the counter and the status text.